Quantities in a table's cells are being lost on some photographed forms. When a quantity's two digits run together and are read as a single Chinese character, far off, in the cell after its unit (for example 23 after 台 coming out as 刀), the line reads "台刀" instead of "台２３". Lines with no other digit are hit hardest, because nothing on them shows how wide a digit is. The digits should be recovered when they sit a cell's distance after a measure word, while real Chinese text next to such words stays as read.

In `SegmentLine`, each run of column ink is a candidate for being split into digits. The digit width comes from the line's own digits, `lineDigitWidth`. When the line has none, the only fallback is a whole-read "％" within `wordGap`, which then takes the width from `kDigitWidthPerHeight` times `charHeight`. A zero width makes the loop `continue`. Even with a width, the run is only re-read if it is `misread` and one of a fixed set of contexts holds: a number beside it, a code, a date between 年月 and 月日号, a per cent sign, `amountAlone`, or `inCodeWord`.

The form with "台２３" fails both gates. Its quantity is the only number on the line, so there is no width to measure by, and none of those contexts describes a quantity sitting in its own cell after a unit. The run is skipped and 刀 stays.

I'll add another context: the run follows a measure word. The check looks for the nearest cut read whole before the run. That cut must not be joined, must have a label, and must end before `run.start`; among such cuts I keep the one whose right edge is furthest right. Its first code point has to be one of the usual table units: 个台件套张本只箱包盒瓶支. The gap between the two matters as well. If it is no more than `wordGap`, the character after the unit probably belongs to the same word, and I leave it alone. If it goes past a few line heights, the unit probably belongs to some other column. So the gap must be greater than `wordGap` and at most `kMostUnitGapPerHeight` (4.0) times `lineImage.rows`. When this holds, the run gets the default digit width, just as the per cent case does.

Getting a width is not enough, because a plain Chinese word can follow a unit at cell distance too. So in the `misread` gate, the quantity context also needs a far-off hanzi inside the run. That is a cut that is not joined, whose first code point `IsHanzi`, and whose `distance` is at least `kUnsureHanziInWord`. A confidently read character after a unit stays as read. I considered letting any run after any hanzi fall back to a digit width, but that would reach far into ordinary text. Tying it to a closed list of measure words plus an unsure read keeps it narrow. The comment above the loop needs widening to cover this second case next to the 77% one.

On edge cases: if no whole cut lies before the run, the quantity check is false and behaviour is unchanged. A unit cut that is joined to another is ignored, since its label may not be a standalone unit. I compute the quantity flag once per run, before the width fallback, so both places use the same answer. Lines that already have a digit width keep it; the new fallback only applies when the width is zero. Whether `misread` already covers these runs, and how `readDigits` splits a two-digit count, probably needs no change, but I'll check it on this form.

The test should photograph the quantity in the Gillius face at the size that runs it together (10.5, 81). It should assert that "台２３" is expected where "台刀" was read, with no digit elsewhere on the line. The existing tests for a run alone in a cell, for per cent signs, and for dates must keep passing.